Building a sparse matrix from per-row lists of (column, value) pairs is hand-written in more than one place. The transient incidence builder has a local lambda for it, and the tree incidence builder repeats the same loop inline. Only the sparse matrix type should know how to turn row lists into its storage. The resulting matrices must stay exactly the same, because the sparse and dense formulations are tested against each other bit for bit.

Right now BuildSparseTransientIncidence defines an `assign` lambda. It counts the entries, reserves space, flattens each row's pairs into column and value vectors, and records the row starts beginning at 0. Then it calls `Assign` with the row count and the given column count. That lambda runs for all eight blocks, A11 through A22Prime, with `bo` or `bc` as the width. Incidence(const Tree&) does the same flattening inline after sorting each row. The obvious fix is to widen the lambda into a free helper, but I'd rather make it a member of the sparse matrix template, using the class's own T as the value type of its pairs. That keeps the storage layout private to the class and lets `Assign` go on checking that columns increase within each row.

Callers still have to sort their own rows; Incidence already does this before the call. An empty row list should give a start vector of just {0}. Every Assign call site that builds from row lists should move to AssignRows. The equivalence tests should keep comparing step-matrix columns and value bits, and the curves, between the sparse and dense formulations. That confirms the refactor changes no entry.